When the program runs with tracing on, the trace goes straight to std::cout. If standard output is a closed pipe, a full disk or a reader that has gone away, trace lines are lost without anyone being told. The run still ends with status 0, as if every call had been recorded. A trace whose lines can silently go missing cannot be relied on when diagnosing port problems. Tracing should report when it could not write its lines. A run that lost trace lines should end with a nonzero status, even though the window itself closed normally.

Today, main() wraps the port backend and the serial device in TracingPortAccess and TracingSerialDevice, and both write to std::cout. Once a write to cout fails, the stream goes into a failed state and every later line is dropped. The QApplication is built directly, and the return value is simply QApplication::exec(). Nothing checks whether the trace got out, so a broken stdout is invisible. The tracing classes are also gaining lines for failed calls, so the trace now matters more as a record.

I don't want to poll std::cout's state from main, because it says nothing about where the failure happened or how many lines were lost. I'll put the trace behind a small owner, SortieTrace, built from STDOUT_FILENO and STDERR_FILENO. It writes to the stdout descriptor, reports problems on stderr, and exposes a flux() for the tracing wrappers to write into. terminer() returns how many lines were lost. I hold it in a std::optional so it exists only when options.trace is set. Before calling terminer() I hide Form1, since the window may still emit traced calls on the way down.

The exit status should become 1 only when the trace lost lines and exec() returned 0. A real non-zero status from Qt keeps precedence. With tracing off the status passes through unchanged.

Alongside this, process setup moves into helpers: preparer_processus() runs before anything else, and ouvrir_application() builds the application. That setup probably involves not being killed by a broken pipe, so that a write error is seen instead. dossier_programme() replaces the direct applicationDirPath call. These live in demarrage.hpp.

Tests should pin down a few things. A trace written to a closed pipe should exit with status 1 and leave a message on stderr. A healthy trace should exit with 0. A run without tracing should keep Qt's status.